Single-key lookups and step-by-step iteration on the reader side of the hash map are slower than they should be in the ordinary case. Every call goes through the full retrying walk, whose length keeps the processor from overlapping the cache misses of consecutive calls. Small tables also pay for read-ahead work that buys nothing. I want the common, undisturbed lookup and next step to be as short as possible while giving exactly the same answers and the same consistency guarantees as today. Anything unusual must still be handled by the existing full walk.

Today `VeskReader::lookup` and `next` always run `hashMap_.lookup` or `hashMap_.next` inside `settle`, which retries on `Walk::retry`. The walk itself makes every check, traces, and can throw on corruption. That is right for the rare cases, but a lookup that meets nothing unusual runs through all of it. The instruction stream between one lookup's misses and the next's is then too long for the core to overlap them. For iteration, `prefetchAhead` reverses the bucket again on each call with `reverseLow`. It runs from `2 * kRing` buckets on, where the buckets still fit the caches and the window only costs work.

My plan is to add a short first try in front of the existing walk. I won't slim down `lookup` itself, because its findings, trace texts and throws are needed exactly when something is wrong. The first try has three answers: found, absent, or unsure. It never throws and reads only through the same helpers (`loadLink`, `loadFlags`, `loadRhash`, `copyRelaxed`, `readFence`). It makes the same checks as `walkPass` in the same order, and gives up with unsure at anything else. The reader then does its header check (`mappedCurrent`) on either answer, and only falls back to the settled path when the quick try or that check is not conclusive. The lookup and next wrappers are restructured that way.

The details are where the edge cases live. An index at or past `slots.count` sends bucket markers and the end to the slow path, since slot counts stay below 2^31. A slot with LOOKASIDE set or OCCUPIED clear, or whose flags change across the copy, answers unsure, and so does a link that moved. Because keys are unique in a table, a whole, linked copy of the key itself is its record, so I can answer found without checking the rhash prefix. The order key and `BucketPrefix` are only needed to pass other records. Absent is answered only while `buckets_.stale()` is false. Chains longer than a small hop limit go to the full walk.

For `next`, the quick step first validates the hint (`table.holds`). It then follows the hint slot's link, either within the chain or across markers into the following buckets' entries. Each hop is checked with the successor test at the count, half of it, or double it. A chain end is trusted only if the flags still equal the hint's version after the link load. The new hint goes into a separate `answer`, so `hint` stays untouched until the header check passes.

To keep bit reversals out of these paths, I want order-key versions of the helpers. `BucketPrefix::ofOrderKey` takes the hash's own order key. `followsInOrder` compares order keys directly. I'll rewrite `verifyNextBucket` on a shared `mayFollow`. There, k==1 needs care because half of a count of 2 is a single bucket that follows everything, and k above 30 must be rejected so that k+1 stays within 31. `prefetchAhead` takes the bucket's order key. It only starts at a larger bucket count, still at least `2 * kRing` so the window's places wrap correctly. I'll cache the last bucket and its order key so consecutive steps don't reverse again.

Tests should pin the new arithmetic to the old. `ofOrderKey` built from any hash in bucket b must agree with the hash-mod test, just as the bucket-built prefix does. `followsInOrder` must equal `nb == bitReversePermute(b, bits)` for every pair of buckets below twice the count, across a range of bit widths. Beyond that, the quick paths should probably be exercised against the full walk under concurrent writes, to confirm they never answer differently.